Decrypted and decompressed container payloads are held entirely in memory. A payload larger than the memory available cannot be opened, and for such sizes we also size memory up front from a guess. We need a place to put bytes too large to hold in memory. It should clean up after itself when the stream closes or the process exits. When no such place can be made, the error should say where it looked and why it failed.

Today both producers write into a growable memory stream. The decrypt path calls `memory_stream_reserve` with the ciphertext length, and the compressed path reserves a fourfold guess of the input before decoding. In both cases the whole plaintext lives in one buffer, so a large payload fails once memory runs out. Pre-sizing only avoids copies; it does not help with size. I am declaring a temporary-file stream next to the buffered stream. It is created in $TMPDIR, else /tmp, and unlinked at once, so nothing is left behind even if the process dies. It reads and writes at its own position with no buffer of its own. A caller that reads in many small pieces puts the existing read buffer in front instead of duplicating buffering here.

Failure returns null, and it and any failing transfer log a line with the folder and the system's reason. `memory_stream_reserve` goes away: the producers now append pieces to the container and seal it, so probably the container decides where bytes go and nothing else calls reserve. Tests should cover a write, seek and read round trip; that no name remains on disk; the fallback when $TMPDIR is unset; and a null return plus a log line for an unwritable folder.